The year window and the today strip still use handler names like Form_KeyUp, Form_KeyDown, Form_Resize and Form_Load, which don't match the rest of the C++ code's naming. They should get descriptive camelCase names that say what each handler does, with behaviour unchanged. Callers and tests must keep working.

The year window's key handlers are the program's central key dispatcher. Its KeyPreview lambdas call Form_KeyDown and Form_KeyUp, and resizeEvent and changeEvent both call Form_Resize. The today strip has its own Form_KeyDown and Form_KeyUp. These names clash with the camelCase used everywhere else, such as createControls and placeYearBox. I am renaming them to keyDown, keyUp, fitToSize and startUp. I am not pulling the logic into Qt's keyPressEvent, because the KeyPreview hook and the cancel-by-reference of keyDown's int& keyCode are part of the behaviour. Form_KeyPress stays as it is for now, and any other Form_Load callers still need a look.

This print test file only needs its two F12 calls moved to keyUp. The year-window tests get the same edit, including the check that a Space key-down zeroes keyCode. No new test is needed. The existing tests already cover this: F12 producing Calendrier_2001.pdf, the failure message path, and paging across years. They should pass unchanged apart from the call names.